Checking an uploaded replay currently ties up the caller's thread until the checker process finishes, so a few slow replays can occupy every request thread. Shutting the verifier down also waits for any replays still being played. In addition, the verdict reports only the score and the name, not which game was played, so a copy of one game could verify more than one record. The checker should take a replay and answer later without blocking the caller. Stopping it should end running checks promptly and refuse queued ones. A played verdict should identify the game.

Today `Check` pushes a job holding a `std::promise` and then blocks on the future until a worker has played the replay in a child process. The destructor sets `closing_`, joins the workers, and only then refuses the jobs left in `jobs_`. A worker in the middle of `Play` keeps reading the child's output until the child ends or runs out of time, so shutdown waits for that. The child answers "PLAYED <score> <hex name>", and `ReadAnswer` treats the name as optional: with no second space it simply takes an empty name. Nothing in the verdict says which game was played.

For the blocking, I replace `Check` with `Submit(bytes, done)`. It returns false at once when the verifier is closing or the queue already holds `settings_.queue` jobs. Otherwise it queues the job and returns true, and a worker, or Stop for a job still queued, calls `done` exactly once with the verdict. A future would still make someone wait. A plain callback lets the HTTP side hand the reply over whenever it arrives. The kBusy verdict is no longer produced here, because the false return carries that meaning, and the service now picks 503 itself. The caller that can wait is wrapped in a promise on the service side, not here. The header loses `<future>` and gains `<functional>`, `<set>` and `sys/types.h`.

For shutdown, a public `Stop` does the work and the destructor just calls it. Under the mutex it sets `closing_`, swaps `jobs_` out, and sends SIGKILL to every pid in a new `playing_` set. It then joins the workers and refuses the swapped-out jobs with "the service is stopping". `Play` inserts its pid under the same lock right after `posix_spawn`, and kills it at once if `closing_` is already set, so a child spawned just as Stop runs cannot escape. A worker whose play ends after closing overrides the verdict with the stopping refusal, so every `done` has fired by the time Stop returns. Guarding `join` with `joinable` makes a second Stop, from the destructor after an explicit one, harmless: the queue is already empty and the workers are already joined.

The pid set creates a reuse hazard. If I erased the pid only after `waitpid` had reaped the child, Stop could find it in the set after the kernel had given that number to another process. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child as a zombie holding its number. I then erase it from `playing_` under the lock, and only then reap it. Both waits retry on EINTR.

For the game, the child now writes a third field, the low 32 bits of the replay's starting random state as eight lowercase hex digits. `ReadAnswer` becomes strict: there must be two spaces after "PLAYED ". The score is 1–9 decimal digits. The name field sits between the two spaces and may be empty; it must be even-length hex of at most 20 bytes, and I move its parsing into a small `ReadHex`. The game must be 1–16 lowercase hex characters. Any other shape gives "the check of the replay failed". The new `verdict.game` holds that text, and the service can probably use it to refuse a second record played from the same game. That still needs wiring in the service's `Replay` path.

Tests should pin down several things. `ReadAnswer` must accept an empty name between the two spaces and reject a missing game, uppercase or non-hex game text, odd-length name hex, and a name over 20 bytes. `Submit` must return false once the queue is full and after Stop. Stop during a long-running replay must return promptly, with each pending and running job receiving the stopping refusal exactly once. A second Stop call must do nothing.